When quorvel-txt2pdf writes a message to standard error, such as a warning that characters had no glyph and became "?", or an error that a font file cannot be read, the message does not say which program produced it. In a script or pipeline the origin is then unclear. Every such message should begin with the program name followed by a colon and a space.

Right now the CLI writes its diagnostics bare. The missing-glyph warning begins with the quoted output path, and the unreadable-font error begins with "The font file". The tests in the WorldDocument suite pin those exact strings. So one program message looks just like the others in a shell log. The usual convention is to lead with the program name. I'm prefixing "quorvel-txt2pdf: " at the single place that emits diagnostics, which probably sits in the CLI's reporting code and still needs a look. Patching each message at its own site would let some slip through and copies drift apart.

The two tests CharactersNoFontHasBecomeQuestionMarksAndAreToldOnce and AFontThatCannotBeReadIsToldAndLeavesNoDocument have to expect the prefix. Their other checks stay the same: exit status 0 for the first and 1 for the second, and for the second no PDF is left behind. The tests should pin the complete line, prefix included. The warning must still be said once, with the trailing newline. Any other test that compares stderr exactly probably needs the same update.